Value menu buttons, such as Glide Curve, drop down a plain system menu of names only. For menus whose values are curve shapes, users have to pick from words like "Very Slow" with no picture of what each value looks like. The closed button also shows only text. The menu should show a small picture beside each value, and the button should show the picture for the current value. The pictures should follow the skin's text colour. Opening the menu with the first item highlighted, keyboard choice, the ReaderFriendly plain look, and "Other..." must keep working.

Today MenuWidget::RunMenu builds a QMenu by hand. When ReaderFriendly is off it copies the skin's colours into the menu's palette. It adds one checkable action per ValueMenuItem, with ampersands doubled so they don't become mnemonics, and it uses a QTimer::singleShot to highlight the first action once exec starts. It then reads the chosen value back from the action's data. A QMenu has no natural place for a strip of curve pictures, nor for the laid-out drawing I want. So I'm replacing it with ValueMenuPopup. That takes the items, a pointer to the icon list, the plain flag and the parent, and it has SetCurrent(0) in place of the timer trick. Exec returns the optional value directly. The SetConfiguredColours and QTimer includes go away with that.

The icons come from a new Icons() accessor. Logic::IconBitmapId() names the strip, and curveicons::MakeStrip renders it over *Logic::m_values in the ink colour. The ink is the style's TextColour(false), or the palette's WindowText when there is no style. I cache the result in m_icons and rebuild it only when the strip id or ink changes, or when the cache is empty. That matters because paintEvent now calls Icons() on every paint where there is a main parameter. If the strip is zero or there are no values, the cache is cleared, so a menu without pictures hands an empty list to both the popup and the face.

In paintEvent, when there is a main parameter and Icons() is non-empty, I set face.imageList to m_icons and face.imageIndex to main->value minus main->minimum. That makes picture i match value i counted from the range's bottom. The edge case is a value outside the strip's length. DrawTextButton probably needs to tolerate an out-of-range index, and that still needs a look. Picking the ink from the skin means a skin change repaints the pictures in the new colour on the next Icons() call, rather than keeping a stale image.

The header has to change the m_menu and OpenMenuWidget types to ValueMenuPopup*, and add the cache members and the public Icons(). Tests that walked QMenu actions should read open->Logic().Items() instead, and the shared Soon helper moves into support. A preset editor test should pin down four things for the glide-curve menu: it yields nine icons, the popup isn't plain, two Down presses and Return pick "Very Slow" (value 2), and that value reaches the module with the button text updated.